When a test screen is waiting for the window manager to give it the keyboard and a later command brings forward another window that already holds the keyboard, the program still treats the waiting screen as the window coming up. A notice asked at that point is drawn on the screen instead of belonging to the window the examiner is actually typing into. Only an examiner's click on another window clears the wait today. A window brought forward while it has the keyboard should count the same way: the keys go there, and any box asked next should belong to it.

Today KeyOrder::awaitKeyboard takes the top-level window and, if that window is already active, returns at once. It never touches the state. So if an earlier call set s.awaited to the test screen, and the screen is still waiting because the window manager is slow, then a later awaitKeyboard on the menu, which still has the keyboard, leaves s.awaited pointing at the screen. KeyOrder::windowComingUp() keeps answering the screen, and a notice asked next is parented to the screen. It should belong to the menu, where the keys actually go.

The cause is that early return. I want awaitKeyboard on an already active window to clear s.awaited before it returns, because keys already go to that window. I could instead leave that branch alone and mark the case the way a click elsewhere does, through clickedElsewhere. That would keep a stale awaited window around and spread the meaning of one flag over two unrelated events. Clearing the awaited window says plainly that nothing is coming up any more. The guards before it stay as they are: a null widget or s.upkeep > 0 still returns without changing anything. A call for a window that is not active still records it, stamps awaitedSince and resets clickedElsewhere.

The existing test ABoxAskedWhileTheWindowShownWaitsForTheKeyboardIsDrawnOnIt loops over a single boolean for "clicked elsewhere". I turn that into three cases: nothing done, the menu clicked, and the menu brought forward by calling awaitKeyboard on it. After the three seconds pass and the chosen action runs, the test should check that windowComingUp() is null in both "elsewhere" cases and still the screen when nothing happened. The box watcher then checks that the notice lands on the screen only in the nothing-done case. The comment above the test needs to name the new case too.

Elsewhere, the AnswerableBoxes test about a window put on the screen late currently skips under Metacity and xfwm4. With stale awaiting cleared, that skip probably no longer holds and can go, though I still need to check it passes under those window managers.